The CSV export of a learner's readings leaves out what a therapist adds after a series: each misread item's error type with its note, and the series' own note. Anyone who analyses or archives the exported file loses these annotations. The export should carry them, and the import should still accept older files that lack them.

Today recordExportCsv selects each series joined with its items and writes fifteen fields per row, ending with the reading aids: letter_spacing, syllable_colours and item_font. The new schema version puts error_type and error_note on items and note on series. The header constant is growing to error_type and series_note, and csvColumns goes from 15 to 17, so the export has to append two matching fields. I am adding i.error_type, i.error_note and s.note to the query. After item_font I write the error type as a single field, built by errorTypeField from the integer type and the note text. The header comment says the note follows " : ", so I am not adding a separate column for the note. The series note goes last. Both fields go through appendCsvField so that semicolons or quotes typed by a therapist are escaped.

On the import side, columnsOfHeader now also accepts the fifteen-column header. The import has to split the combined field back into its type and note. A test should export an item that has a type and a note, plus a series note that contains ';', then re-import the file and check that all three round-trip. It should also check that an item with no error gives an empty field.